The D3D12 backend cannot measure GPU time. Creating a query pool just reports that it is not built and returns null. Writing a timestamp also reports that it is not built. Anyone profiling GPU work on D3D12 gets nothing. Timestamp queries should work as they do elsewhere: a pool holds a fixed number of slots, and command lists write into them. Once the work finishes, the results read back in nanoseconds.

Right now D3D12Device::createQueryPool prints "A query pool" as not built and returns nullptr. D3D12CommandList::writeTimestamp does the same for "A timestamp", and resetQueryPool is an empty stub. To fix this I need a D3D12QueryPool that owns an ID3D12QueryHeap of the timestamp type and a READBACK buffer with 8 bytes per query. Each writeTimestamp call does EndQuery and then immediately resolves that single slot into the readback buffer at queryIndex * 8. That way nothing else in the command list has to remember to resolve later, and leaving resetQueryPool as a no-op is fine. queryResults maps the buffer, copies the raw ticks, and unmaps with an empty written range because the CPU writes nothing. It then converts ticks to nanoseconds using the device's timestampFrequency. I should still check where timestampFrequency gets filled in from the queue. If heap creation or the readback buffer fails, createQueryPool returns null.

I'll make the tick conversion a free function, timestampToNanoseconds, so it can be tested without a GPU. It goes through double so that large tick counts don't overflow the multiplication. The tests should pin down two things. First, 1,000,000 ticks at 10 MHz must come out as 100 ms, and 5 ticks at 1 GHz must come out as 5 ns. Second, timestamps placed around a 1 MiB copy are nonzero, strictly increasing, and getCount reports the size the pool was created with.